When a controller test waits for the expected names to appear in the list and times out, it just fails with no hint of what went wrong. The failure should report what the list actually showed, whether Refresh was enabled, and the latest log lines, so flaky failures can be diagnosed.

Right now `ControllerSession::waitListed` sorts the expected names and passes `QTest::qWaitFor` a lambda. The lambda reads the window's column into a local `shown`, sorts it, and checks that `m_btnRefresh` is enabled and `shown` equals `expected`. The helper then returns the bare bool. On timeout the caller only learns that it failed. The last observed list lives inside the lambda and is gone, so nobody can tell whether rows were missing, Refresh never re-enabled, or the controller logged an error.

I'll lift `shown` out of the lambda so the last snapshot survives the wait. Then, only when the wait fails, I'll emit a `qWarning` that gives the expected and shown row counts, the current Refresh state, and the tail of `logLines(*window)` from `logSize() - 5`. The return value stays the same, so callers keep their asserts. Emitting the warning beats returning a richer result, because every caller would otherwise have to change.

One edge case needs a check. If the log has fewer than five lines, the start index goes negative. `QStringList::mid` probably clamps that to the whole list, but I should confirm it. I report counts rather than full lists to keep the output short.